Connections accepted by the TCP server leave Nagle's algorithm on, so a small request or answer can be held back until the peer's delayed ACK arrives. This adds latency to each round trip. Accepted connections should send small writes right away.

Right now TcpServer::AcceptConnection takes the fd from the evconnlistener, runs a check that closes and returns on failure, then logs the peer in verbose mode and goes on to set up the connection. Nothing touches socket options, so the accepted socket keeps the kernel default, which has Nagle enabled. Our traffic is small writes. After one small segment is unacknowledged, Nagle holds back the next one, and the peer's delayed ACK turns that into a visible stall. I'll set TCP_NODELAY with setsockopt right after that early check, so it applies to every accepted socket before the connection is built.

If setsockopt fails, I won't drop the connection. It still works, only slower, so I'll read errno into a local right away and log a warning through SAFE_LOG2 with ErrorText. The test should accept one loopback client in kSilent mode, Detach the fd, and check with getsockopt that TCP_NODELAY is nonzero.